Games can only run commands after their program, in the "[tandril autoexec]" section. There is no place for commands that must run first, such as loadfix or a driver. DOSBox-X also never closes by itself once the game ends, so each GAME.BAT has to end with "exit". Games need a section for commands that run before the program. New games should also be able to close DOSBox-X when the program and the commands after it have finished. Older games keep the prompt.

Today the real-DOSBox test in gamesStart writes a GAME.BAT that ends with "exit". That is the only way the launched DOSBox-X quits and "tandril launch --wait" returns. The launcher builds its "-c" list from its own set-up commands, the program and the autoexec block only. The other work makes autoexecBlock a special case of a general reading of a command section. It adds a "[tandril before]" section that is read the same way. It adds a close_when_ended key that, when it says "true", puts "-exit" on DOSBox-X's command line. The LauncherTest rows pin down the argument order and the rule that only the word "true" counts. This test needs to prove that a real DOSBox-X honours both.

So I'll drop the "exit" from GAME.BAT and have it append "game" to C:\ORDER.TXT. The config gets a before section that writes "before" with ">" and an autoexec that appends "after". Reading the file back, split on CRLF with empty parts skipped, must give before, game, after, in that order. A missing close would make the launch hang rather than pass. First I assert that the copied config already holds "close_when_ended=true", which new games are probably meant to get from the template. If it is missing, the failure names the real cause and does not look like a hang. The before section has to sit ahead of "[tandril autoexec]", which must stay last. Appending both at the end of the text keeps that order.